The agent's code still carries naming from an older platform: KYSettingsController, KYAppDelegate, awakeFromNib, windowWillClose, menuWillOpen, and a settings form called ui_KYSettingsController. Rename these to plain descriptive names that say what each piece does, so the Qt agent reads on its own terms. Behaviour stays unchanged.

Today SettingsWindow takes a KYSettingsController reference and includes the generated header ui_KYSettingsController.h, while the class it uses is Ui::SettingsWindow. Its closeEvent calls m_controller.windowWillClose() and then QWidget::closeEvent. These names describe lifecycle hooks of another toolkit, not what happens here. I am renaming the controller to AgentSettings and the delegate to ServerAgent. The hook windowWillClose becomes windowClosed, because under Qt it runs from closeEvent while the window closes. The two-step awakeFromNib plus applicationDidFinishLaunching folds into a single start(). menuWillOpen becomes refreshConnections. The settingsControllerCreated callback becomes agentSettingsCreated, and settingsController() becomes agentSettings(). The .ui form should probably be renamed so its generated header is ui_SettingsWindow.h, matching the class.

This is a rename, not a redesign. I keep the member name m_controller and the constructor parameter name controller to keep the edit small. Every caller has to follow: the SettingsWindow header, the tray entry point, and the tests. That includes rig.agent->awakeFromNib(), which becomes start(). The tests already cover the behaviour: the refresh interval takes effect at the first tick after the window closes, and widgets and holders keep following each other. They should pass unchanged apart from the new names.